The ChallengeBar test's table of layouts splits its third layout over two adjacent string literals. Compilers that check for a forgotten comma in array initializers probably flag this. The warning should go away while the test still runs the same three layouts.

In ABarWithoutSomeOfItsPartsPassesThemOver, the layouts array has three entries. The last one is a single Lua table built from two adjacent literals, the gutter child on one line and the bar and slider children on the next. The compiler joins them into one string, which is what I intend. A check like clang's string-concatenation warning probably reads this as a missing comma between two elements, though, so the test produces noise.

A comma would be wrong. It would make four entries, and neither half is a complete layout. Joining the text into one literal would make a very long line. Wrapping the two literals in parentheses keeps the line breaks and tells the compiler the concatenation is deliberate, with no change in behaviour. The loop and its SCOPED_TRACE stay as they are. The test should still see exactly three layouts, the third with the gutter, bar and slider children.